The reverse index of a Store can end up with its two chain-link arrays at different lengths. If memory runs out after the "next" links have grown and before the "prev" links grow, every later call sees the next array as big enough and skips growth. Indexing then writes past the end of the prev array. Growth should recover from such a failure, and the audit should report links that do not cover every position.

Right now two places grow the links, and both check only `reverse_next_`. In `index_value` the check is `reverse_next_.size() <= position`, and in `reserve_reverse` it is `reverse_next_.size() < needed`. After that, both resize `reverse_next_` and then `reverse_prev_` to the same size. The resize of `reverse_prev_` can throw after `reverse_next_` has already grown. When that happens, `reverse_prev_` stays short for good. The guard only looks at `reverse_next_`, which is already large enough, so it never fires again. Later writes to `reverse_prev_[position]` then go out of bounds. I'll move the growth into one helper, `reserve_links(positions)`, and call it from both places. The helper checks each array on its own. The target size is the larger of `positions` and twice the smaller array, so doubling is based on the array that lagged, and each array that falls short grows to that size. Each resize takes kNoPosition as its fill value, so any new slots start unlinked. The helper needs a declaration in the class next to `reserve_reverse`.

For tests, I'll extend the audit in StoreAudit::reverse. It should report when either link array is shorter than the number of values. A test should then force an allocation failure between the two resizes, or set up the unequal sizes in some other way. After that, it should index another value and check that the audit passes and both arrays cover every position.